Tests that drive a real modal dialog each repeat the same scaffolding. They clear the dialog script and save the old one. They queue a zero-delay timer that finds the active modal widget. They arm a ten-second guard that closes any dialog left open. Finally they restore the script. The radius form test and the hatch picture-button test both carry this block almost word for word. That makes the tests long and easy to get subtly wrong. I want these tests to say only what they do to the dialog and what they expect back, with the shared handling kept in one place.

In this file, TypedRadiusIsReturned opens the radius form through RunRadioDlgEx. Before the call it clears the dialog script with SetDialogScript({}) and keeps the previous one. It schedules a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to a QDialog and asserts that it is non-null. The lambda then types into the "radius" edit and clicks Ok twice. A separate 10000 ms guard timer closes any leftover modal, and after the call the old script is put back. The hatch test does the same around RunTramaDlgEx. The only parts that differ between the two are the body acting on the dialog and the call that runs it.

I will move the shared part into a support header and give it a small call shape. The caller passes an action taking a QDialog&, plus a thunk that runs the dialog and returns its result. The helper returns that result, so the tests keep `const double radius = ...` and `EXPECT_EQ(..., 1)`. The helper owns the script swap, the null check on the active modal, the guard and the restore. The action then no longer needs its own ASSERT_NE on the dialog, and this file can drop its QApplication and QTimer includes. The ASSERT_TRUE on the edit and the button box inside the lambda still only returns from the lambda, as it does now. Because a leftover dialog is still closed by the guard, the test should fail rather than hang.

The test should keep pinning down the same behaviour. The dialog's objectName is "RADIO". The buddy label reads "Radius:". The comma entry "1,5" is refused and the form stays open. The result is 2.25. Exactly one message box is asked.